When a feed session is recorded, the recording holds only the reply bytes. The ADD and REMOVE subscription lines the client sent are missing, so a reader can't tell which subscription produced which data. The recording should include those subscription lines, in order, as context.

Right now `subscribe` formats an "ADD id first second" line and `unsubscribe` formats a "REMOVE …" line. Then it sends or queues the line with `sendOrQueue`, or in subscribe's case pushes to `subscriptionQueue_` when the header isn't parsed yet or subscriptions aren't flushed. The parser's body tap only sees the body bytes it takes in, so these outgoing lines never reach a recording. The tap interface has `onNote` for exactly this purpose. I'll call it with `sendText()` right after each `format` call. That way the note matches the line the client actually produces, even when sending is deferred.

The parser can be null and the tap is optional, so I'll guard both with `parser_ ? parser_->bodyTap() : nullptr`. In subscribe, a failed `format` returns before the note, so nothing is recorded. Unsubscribe ignores `format`'s result, which I'll leave alone. A test should set a tap and subscribe, then unsubscribe, and check that both lines arrive through `onNote` with the right id and names. It should also cover the case with no tap and the case with no parser.